Settings files that other editors save as UTF-8 without a byte-order mark are read as Windows-1252 today, so a value like "Språk åäö" comes back garbled. The reader should tell such files apart from real Windows-1252 files. Every form a file can come in should give back its values unchanged after another key is written, including a narrow value whose bytes happen to look like UTF-8. Values holding a NUL should be refused. Each look-up should also stop paying for a full parse of the file, so reading many keys from a large file stays fast.

The reader knows four forms today: narrow text, UTF-16LE with and without the mark, and UTF-8 with the mark EF BB BF. Anything narrow without a mark is taken as Windows-1252. A file that another editor saved as plain UTF-8 therefore decodes each multi-byte sequence as two or three Windows-1252 letters, so "å" reads as "Ã¥". Because the next write keeps that misreading, the damage becomes permanent.

The fix is to treat narrow text as UTF-8 when it is valid UTF-8 and holds at least one multi-byte sequence. Otherwise it stays Windows-1252. I prefer this to always assuming UTF-8, which would break existing Windows-1252 files, and to requiring the mark, which would not help these editors. Windows-1252 letters beyond ASCII almost never line up into valid sequences, and pure ASCII reads the same either way. A file in this new form gets the UTF-16LE form with the mark on its next write, like the other foreign forms. In the tests I add Utf8WithoutMark to Form, to inForm (the UTF-8 text with its first three bytes cut off), to formName and to the parameterized suite. I also add it to the loop over files of other editors that are written back as UTF-16 with the mark.

Detection creates a trap when writing. Suppose a narrow writer stores "\xC3\xA5", that is "Ã¥" in Windows-1252, into a file that is otherwise ASCII. The file would then turn into valid UTF-8 and read back as "å". In that case the file has to be written as UTF-16LE with the mark, so a reread gives exactly what was written. If the file already holds other Windows-1252 letters that break UTF-8 validity, it stays narrow. A table-driven test pins every case down: after writing a Note key, Language must read the same, Note must read back through both the wide and the narrow API, isUtf16ProfileFile must match the expected form, and the file must stay readable. The fuzzer should probably check the same property on arbitrary input.

A NUL inside a key or value would leave narrow text that no form reads as text. Narrow text holding NUL bytes counts as unreadable, and NUL bytes are how UTF-16 without the mark is recognised. So writeProfileString and rewriteProfileSection must refuse a NUL, just as they refuse line breaks, and the file must stay untouched.

Separately, a look-up probably reads and parses the whole file each time, so a thousand keys cost a thousand parses. I want a file parsed once per change of it, keyed on what the file system reports about it. The test needs a counter of parses, profileFilesParsed, and steps that each expect a count. Creating the file costs one parse. Doing nothing in between costs none. Writing a key costs one. Rewriting the file in place without that key costs one. A same-size in-place edit must also cost one, which is why the check has to use size plus times to the nanosecond and not size alone. A removed file costs none, and re-creating it costs one. Each step that expects a parse runs every kind of look-up: getProfileInt, getProfileSection, getProfileKeys and ProfileSectionSnapshot. The steps need std::function, so the test file now includes functional.

The header comment has to describe the new form, the rule for writing back, the NUL refusal and the parse caching. The fuzzer's narrow write switches to "\xC3\xA5" and now traps if that write does not read back as written or changes another section. A benchmark should show that a look-up no longer depends on the file's size.